When a job is started again, the launcher releases the handle of the previous, already-ended job. On Linux a reaped process id can be handed out again, so the new job may receive the same handle as the old one. In that case the launcher must not release it, because the new job is now being watched under that handle. Releasing it would lose track of the running job. A launch that starts nothing must still release the old handle.

Today runProcess replaces form.state.hProcess. The existing test covers only one path: the first job, 4001, exits, and the next launch fails. It checks that hProcess ends at 0, that 4001 is released, and that 4001 is terminated only as cleanup of its group, with no kill line. The code probably releases the old handle unconditionally after the new launch. That is harmless when the handles differ. When the new process comes back with the old id, it would release the very handle that now stands for the live job.

The fix belongs in the launcher. Before it releases the earlier handle, it should compare that handle with the one the new launch returned, and release only if they differ or nothing was started. I would not try to stop ids from being reused. The operating system controls that. Comparing at the point of release is the only place that knows both values. The cleanup of the old job's group has to stay as it is. In both cases the terminated list must remain exactly {4001}, so the check must not also skip that step.

I will turn the test into a table of cases under SCOPED_TRACE, setting failLaunch and nextHandle on the fake processes. The case "nothing started" fails the launch with next 4002 and expects hProcess 0 and released {4001}. The case "the same handle again" launches with next 4001 and expects hProcess 4001 and nothing released. Both expect terminated to be {4001}. The test name should change to say the new process is never released.